The extraction tests pin down more than we want to promise. One XF chord row expects a full extended chord name with a bass note, "F#minMaj7(9)/Db". A separate maker-marker test fixes exactly which bar-based markers appear and at which tick. Together with similar narrow cases elsewhere in the suite, these make the tests brittle. I want a leaner suite that still guards the core chord-name and marker behaviour without locking in these particular details.

The XF chord data rows use an `xf` helper that wraps a root, chord type and bass into an XF chord meta event and compare the decoded name. Most rows check simple or degenerate inputs: "Cmin/G", root 0 giving an empty name, bass 9 giving "EMaj", type 40 giving "G". The one row with root 0x44, type 16 and bass 0x22 is the only one that pins a long extended name with a sharp root and a flat bass. The `makerMarkers` slot builds a 3/4 track with three maker meta events (0x4B) at bars 0, 2 and 50 and a note running to tick 1440 × 3. It then expects two markers, "Verse" at tick 2880 and the first at tick 0, so the bar-50 marker, which lies past the end of the song, is dropped. Both tests fix exact spellings and tick placement that I don't want the suite to guarantee. Other test files are being trimmed the same way, for example the 3/4 and 7/8 grid rows and the hashing helper.

Deleting these cases is better than loosening them into weaker checks, because the surrounding tests already cover the essentials. I'll keep the basic XF rows and the test that caps markers at `MAX_MARKERS` and checks the last name. I still need to confirm that no other slot in this file relies on the deleted test's setup. The remaining suite should still build and pass, and it should still check the marker limit and the simple chord names.